Today the BIN reader only understands a bare MODE2/2352 image. It takes every whole 2352-byte sector of the file as ISO data. Many discs come as a cue sheet with one or more BIN files. Some of these have MODE1 tracks, a pregap before INDEX 01, or audio tracks ahead of the data. Such images cannot be opened, or they read the wrong bytes. Opening a ".cue" file should read its first data track as an ISO, and only that track's user data. A cue sheet with no data track should fail with a clear message that names the cue.

Right now the BinReader constructor sets size_ to the source's size divided by kRawSectorSize, times kSectorSize. fetch reads unit j at j times kRawSectorSize plus kRawUserDataOffset. trailing_bytes returns the remainder of the file size mod kRawSectorSize. All of this assumes MODE2/2352, starting at byte zero of one file. A cue sheet breaks each of those assumptions. The data track may be MODE1/2352 with user data at 16, or MODE1/2048 with no header at all. Its INDEX 01 can sit after INDEX 00 pregap frames, and its frames live in whichever file the TRACK names. The cue is text, so no magic will ever recognise it.

I want a single reader that is shaped by a track, rather than a second reader class. BinReader will hold a cdrom::Disc and the index of the track it reads. It caches first_ (via cdrom::index1_offset), stride_ (cdrom::sector_bytes) and user_offset_ (cdrom::user_data_offset). Its size becomes the track's frames minus index0_frames, times kSectorSize. The bare path then just builds a one-track Mode2_2352 disc. That track is named after the source and its frames are the whole sectors, clamped to UINT32_MAX, so both paths share fetch. A new open_disc picks the first track for which is_data holds and opens that track's file. It fails with a new ReadError kind, CueSheet, when all tracks are audio. If the file won't open, the error is Io. The error text names cue_path, so the text formatter should return e.text as it is. I will also expose disc() and track() so callers can report what was read. In open_image_file, a ".cue" name should route to open_disc after the cue is parsed. The format table needs an also-opens extension so ".cue" maps to BIN.

Edge cases: trailing_bytes must stay the file remainder for a bare BIN only. A cue's track is given in whole frames, so it returns 0 when cue_path is set. The first-data-track search stops at the first match, so audio lead tracks and later data tracks are skipped. The comments on ReadError and open_image_file need to say all of this. bin2iso has its own path. It probably reads the cue itself and checks the header's mode byte against the track mode, and I should keep its message consistent with what this reader does.

Tests should check the following. A bare BIN gives the same size and bytes as before, including trailing_bytes. A MODE1/2352 track and a MODE1/2048 track read user data at 16 and 0. A track with INDEX 00 starts at its INDEX 01 frame and excludes the pregap from its size. An audio-only cue gives CueSheet with the cue's path in the text. A cue naming a missing BIN gives Io.